Two test doubles, the fake serial layer and the Win32 serial double, each keep their own identical copy of the "\\.\COM<n>" port-path parser. If the two copies drift apart, they would disagree on which paths name a port. The test support should parse these paths in one place, so both doubles accept and reject exactly the same strings and a fix lands once.

Right now fake_serial::ParsePortPath and win32_serial_double::ParsePortPath are the same function body. Each one requires the "\\\\.\\COM" prefix and a leading decimal digit. It rejects a leading zero unless "0" is the whole number, needs strtoul to consume every remaining character, and caps the value at 0xFFFF. OpenPort and CreateFileA then use the result to look up the port map. Having two copies invites a fix to one and not the other. I'm going to move the parser into a shared header, port_path.h, under a test_ports namespace, and have both call sites use test_ports::ParsePortPath. I prefer a neutral namespace over having one double include the other's header, since neither double should depend on the other. The same cleanup is happening to the duplicated Findings struct in the multi-thread tests.

The behaviour has to stay byte-for-byte the same, including the edge cases. That means a null path, "COM" with no digits, "COM01", "COM0", trailing characters, and values just above and just below 0xFFFF. I should check whether <cstring> and <cstdlib> are still needed in this file once the parser is gone, and make sure the new header pulls in what it uses. A small test of the shared parser should pin down those accept and reject cases directly, so both doubles are covered through one place.